The message box only works with hand-built test templates. It drives its button pages by toggling child visibility and a "curSel" attribute, and it hands the icon over with STM_SETICON. With the framework's own template, which uses a real tab control and icon element, it should show the right button page and icon.

Today SetupButtons finds "btnSwitch" as a plain SWindow. It writes "curSel" as an attribute, walks the children to show only the chosen one, and returns a count that nobody needs. OnSetIcon sends STM_SETICON to whatever "msgicon" is, and destroys the copy if the message is not handled. That only fits the test's IconWnd and its window-based pages. The framework's own message box template probably uses an STabCtrl and an SIconWnd, so I want to use their typed API: FindChildByName2 with SetCurSel/GetItem, and SetIcon. Setting attributes by hand and walking siblings would bypass the tab control's own page switching. SIconWnd owns and destroys the icon, so it still gets a CopyIcon of the shared system icon. When there is no icon it is hidden. A missing element or missing page simply returns, so SetupButtons becomes void.

The tests should drop IconWnd and the inline template. They should load the real template through the harness and check that the tab control's current page is visible and holds the right ids and captions. They should also check that the icon element's GetIcon matches IDI_QUESTION's pixels. A SavePng overload for a dialog host helps inspect the result.